The STM32-ANY targets can leave a chip that disagrees with the file and still report success. When the file sets bytes to 0xFF over old firmware, those bytes are skipped: the page is not erased, and the read-back does not compare them. A block can also spill into a page that was never erased. The flash size comes from the table rather than from the part. Every byte the file covers should end up on the chip and be verified, pages the file leaves alone should stay untouched, and the size check should use the part's real flash.

Today `Stm32ProgramPass` and `Stm32VerifyPass` walk the image and start a block at the first non-blank byte past the previous block. The block start is moved back to a write-unit boundary, and the block runs up to 256 bytes or to the end of the image. A byte the file sets to 0xFF looks the same as a byte the file never covers, so the erase choice, the write pass and the read-back all pass over it. On a chip that still holds old firmware, that leaves old data under the file's 0xFF bytes and nothing notices. A 256-byte block can also reach past the last page chosen for erase. It then writes into flash that still holds old bytes, and the read-back of that part fails.

My plan is to build the block list once from what the file covers and from the erase plan, and to give the same list to both passes. Each block starts on the part's write unit and stays inside what was erased, and the read-back checks exactly the bytes that were written. The pass still walks the image byte by byte, so the "^" marks keep step with the page map columns, at most one per step. Blocks are still sent in order, and a stop request still ends a pass only between blocks. The erase selection must treat covered 0xFF bytes as data. The flash size should be read from the part, with the family's largest standing in when read-out protection refuses the read. The fit error should then name the size, for example "64 KiB of flash".

Tests should use chips that hold old firmware with files that end inside a page or sector, that cover a page with 0xFF only, or that reach past a smaller part's flash. Each run must end in PROGRAM OK with every covered byte matching and the pages the file leaves alone untouched, or be refused before any erase. The erase-selection table needs an all-0xFF case that erases the same pages.